Game controller support is being added to the game, but the input scripts used for automated runs and screenshots have no way to drive a pad. A script can move the mouse, click and press keys, but it cannot press a pad button or tilt the left stick, so the pad path cannot be exercised or recorded without a real controller. Scripts should be able to press any of the supported pad buttons by name and set the left stick's horizontal or vertical position. Bad names or out-of-range values should be reported with the offending line.

The script parser turns each line into a Command by looking up the first word in kOps. It then checks the arguments per op. Keys go through keyCodeByName and mouse buttons through buttonByName, both returning 0 when the name is unknown. The input layer now has PadButton and PadAxis enums along with injectPadButton and injectPadAxis, so all the parser needs is a way to produce those. I'm adding two ops, "pad" and "padaxis", to kOps, plus two lookup helpers. For pads, 0 can't mean unknown, because PAD_A and PAD_LEFTX are both 0. So padButtonByName and padAxisByName return -1 instead, and the callers test for a negative result.

The button names sit in a table indexed by the PadButton order: a, b, x, y, back, start, leftshoulder, rightshoulder and the four dpad directions. Matching is case-insensitive through lower(), so "RightShoulder" is accepted. I'm reusing Command's existing fields rather than adding new ones. count holds the button or axis and column holds the axis value, and the header comments get updated to say so. For padaxis I require exactly two arguments, a known axis (only leftx and lefty) and an integer from -32768 to 32767, which matches the range the input layer accepts. Any failure gives the padaxis usage message. An unknown pad button instead gets its own "unknown pad button" error, the same way keys do.

Whatever code runs Commands still has to dispatch PAD and PADAXIS to the injectors; that needs a look. The tests should parse "pad RightShoulder" and "padaxis lefty -32768" and check the op, count and the -32768 column. On the error side they should reject an unknown button, a missing argument, the unsupported rightx axis, and 32768 as out of range.